The registration of the fireflow command's `--report` option is not laid out the way the project's formatter lays out chained calls. It should match that style so format checks stay clean and later edits do not carry unrelated whitespace churn. Nothing the user sees should change.

In `AddFireflowCommand`, the `--report` option starts its call chain right after `command->` and then continues with `->option_text("FILE")` on the next line. The other chains in this function break before each `->`, as the `--format` option's `->transform`/`->capture_default_str` chain does. The project's formatter (probably clang-format) would lay this one out with `command` alone on its line and each chained call below it. That mismatch is the only problem. The option name, the `options.report` target, the help sentence and the `FILE` placeholder are all correct.

So I am only re-indenting, not touching any tokens. The help string keeps its exact two-part wording. This is worth checking, because a reflow can easily change spacing at the join of the two adjacent literals. I will run the formatter over the whole file instead of editing by hand, and other files the formatter touches may need the same treatment. A test would pin that `--help` output for the command is unchanged, and that a format check over the file reports nothing.